The season view and the chart each carry their own copy of the accessible wrapper that exposes a view's changing reading as its one focusable part. I want a single shared version for reading-bearing views, so both behave the same. The difference is that the chart still exposes no part when it has no reading.

Today two classes do the same thing. TSeasonViewAccessible, in the season code, always reports one child, which is m_turns.Current(). TReadingAccessible, for the chart, reports one child only when the widget has its ReadingText property set. Both hold a chart::TReadingTurns, expose it through Turns(), and return the current part from child(), indexOfChild() and focusChild(). The copies already differ in how they handle a missing reading, and they will drift further. I am moving this behaviour into a base class in the chart header, next to TReadingTurns. It takes the role as a constructor argument: Graphic for the season view, Chart for the chart. Presence of a reading goes through a virtual HasReading() hook that returns true by default. The chart overrides it with the property check. I chose this over a boolean constructor flag because the chart's condition depends on the live property, not on anything fixed at construction.

Other code has to change with it. The season factory constructs the base class directly. AnnounceSeasonReading must dynamic_cast to the base class. TReadingAccessible now derives from the base, keeps its value interface, and keeps calling QAccessibleWidget::text. HasReading() must not be called from the constructor, because during base construction the call would not reach the chart's override. Tests should check these points. A chart with no ReadingText reports zero children and a null focusChild. After Take(), the season view reports one child and indexOfChild finds it, and returns -1 for an unrelated interface.